The example recordings in the source tree's examples directory carry no check that they decode to what the documentation claims. If the decoder, the test protocol set or the recordings drift, nobody notices until a reader tries the documented command and gets different output. I want tests that decode the shipped example WAVs and pin the exact documented table. The 44.1 kHz 16-bit stereo example should decode to the same packets as the 48 kHz 8-bit one. When a shipped protocols.xml exists, it should name the same protocols in the same order.

Today the decode-command tests exercise small fixtures such as u8.wav and the rule that the program reads protocols.xml from its current directory. Nothing touches the recordings under examples/, even though they are what a user runs first and what the docs quote. The protocol set the tests normally use comes from P(). The real library at VORLENT_DATA_DIR/protocols.xml may not exist yet. The benchmark already handles that case by skipping.

I pin the 48 kHz 8-bit example to the exact text table a user would see: header, timestamps, protocol names, field lists, length and gap columns. The table is a string constant, so a formatting change or a decoding change shows up as a readable mismatch. For the stereo 44.1 kHz file I don't duplicate the table. I decode both files as JSON and compare them through the existing Decoded helper. That states the real claim, that sample rate, bit depth and channel count don't change what is recognised, without freezing a second copy of the output. I build the examples path from VORLENT_SOURCE_DIR. That macro probably needs to be defined for the test target in the build files, and I still have to check.

The shipped library is a separate question. Its field names or formatting may differ from the test protocols, so I only assert the sequence of protocol names from the JSON packets array for both files. This is NEC, Sony12 three times, RC5 twice, Samsung32, then NEC. If data/protocols.xml is absent, the test calls GTEST_SKIP with a message instead of failing. That matches how the benchmark treats the missing file. A failure streams the file name so I can tell which recording broke.

Separately, in the benchmark I let VORLENT_PROTOCOLS name an alternative protocols file for the recognition benchmark. I also switch the benchmarks to UseRealTime so the x_realtime rate counter reflects wall-clock time, and I comment it that way. The tests should pin exit status 0 and the exact table for the 8-bit file. They should pin JSON equivalence across the two formats and the protocol order under the shipped library.